The Progress menu's "Practise Due Cards" only replays due cards through the flash-card memorize screen. It never asks the user anything, and it ignores which side, upright or reversed, was missed. Users want a real review that quizzes them on exactly the meanings that are due. It should open from the menu with Ctrl+R, and from a review they should be able to jump to a card's library page.

Right now the main window's menu has mnuPractise, which calls app_.practiseDueCards(). That loads the due cards into the memorize panel, so the user can only click Next through them. It does not ask questions, and it loses the card side. Because practice hijacks the memorize flow, the toolbar handlers also have to call app_.endPractice() before starting a test or memorizing. I'll give review its own lazily built panel, picReview, next to picProgress, and rename the action to mnuReview with the text "&Review Due Cards" and a Ctrl+R shortcut. With review kept separate, those endPractice calls can probably go, though that needs checking in the app class.

Both the progress panel and the review panel should be able to send the user to a card in the library. I'll add a public lookUpCard(int cardId) on the window that brings picLibrary to the front and calls showCard on it. When a review finishes, the window returns to progress.

A test should record a reversed-meaning test with two misses and one right answer, with NewPerDay set to 0 so no new cards are mixed in. Pressing Ctrl+R should then bring up the review panel with exactly two questions, each asked on the reversed side.